Whether a scan runs or is stopping is currently decided by comparing the button's caption against translated texts. Without the language library every text is empty, so the scan never runs. Under any other language mismatch a second press may not stop it. The running/stopping/idle state should belong to the scan engine, independent of what the button shows. The scan areas should also stop being read back from the window.

Today the benchmark builds a QuietScanWindow seeded with the idle caption and hands it the scan areas. To make ScanKey behave as if a scan were running, it flips the window's caption to the stop caption and afterwards back to the idle one. That works only because ScanStopped and CloseScan compare caption strings looked up by text ID. With no texts loaded, those comparisons break. Once the engine tracks its own run state through BeginRun, state() and a stop request, and takes the areas from a settings object given at construction, this bench has to follow. It gives the engine a ScanSettings whose areas are the current-user subset, and brackets the timed ScanKey with BeginRun and EndRun instead of caption swaps.

I prefer explicit run calls over keeping a fake caption on the quiet window, because the caption should report state, not define it. Tests should pin down three things. A press with empty texts still scans and returns to idle. A second press during a yield stops the scan. Any shown caption at press time starts a scan.